On the open game menu, pressing Return does not work the highlighted item the way Space does. Return is the default rotate key, and a keyboard player expects it to pick a menu entry such as "main menu". Separately, "join every fit" is no longer an assist, so the options' assists page should now list "keep pieces in sight" first and "outlines" second. The extras notice that reports progress should read in terms of groups left, for example "9 groups left of 9 pieces", instead of "0 of 9 joined". The key-highlight tests should describe and check this behaviour.

Today the key-highlight tests cover the menus, the options page and the open panels, but nothing presses Return on the game menu. Return, key 134 in the scripts, is the default rotate key. On a menu it should probably act as the activate key, the same as Space, but I have not confirmed that the game menu does this. The test that should settle it opens a game with Space Space, waits two frames, presses Escape to bring up the game menu, and moves Down twice onto the main menu item. It then finishes with either Return or Space. Both runs must land on kScreenMainMenu with the highlight shown at index 5. Putting the two cases side by side means any gap between them points at the rotate key being handled before the menu sees it.

The assists panel test depends on the order of the assists. With "join every fit" gone as an assist, the list starts at kAssistKeepInSight, and kAssistOutlines follows. The old script needed Down Down to reach the third entry and had a comment about passing over lines that only inform. Now one Down after the first Space reaches Outlines. I drop that comment because I cannot say whether such a line still sits between the two. The assertions then expect both remaining assists on and the panel still open. I no longer check kAssistJoinEveryFit at all, since it is not an assist any more. The settings tests map an old stored flag to kAssistFormerJoinEveryFit and drop it on load.

The extras panel case that walks Down four times and presses Space still ends with the panel closed. Its notice text changes to "9 groups left of 9 pieces", which follows from the new wording of that notice. I do not need to work out here how the notice is built. The test only pins down the exact string.

Edge cases to keep in mind: the Return case must not depend on the rotate key having been redefined. The separate test for redefining it covers that path, and the cursor tests cover keys that must leave a group held by the mouse alone. Both new cases must check the highlight flag as well as the screen, so that a Return which only changed screens without the highlight state would still be caught.